The app only has its player, update checks and text index when it is built with OVRA_WITH_SERVICES. Without that flag, the class that owns the main window quietly drops those members and their accessors, so menus, startup indexing and "Copy Text" behave differently from one build to the next. These services should always be part of the application, with one code path and no build-dependent gaps.

Right now the application class hides player(), updateNotice() and the members m_player, m_playerLink, m_updater, m_updateNotice and m_textIndex behind #ifdef OVRA_WITH_SERVICES. Code that calls player() or updateNotice() then compiles only in builds with that flag. The same guard shows up in the constructor, in registerWithTrash, in the destructor's teardown order, in OvraCommands::copyText and in StartupPipeline::stepsFor. A build without the flag ends up with a different object layout and different behaviour.

I am removing every guard rather than keeping the flag and stubbing out the accessors. A stub player() would have nothing to return a reference to. The accessors become one-liners with unconditional members, and the includes go into the normal sorted block. Nothing depends on the flag any more, so the build files that define it, and perhaps link the services separately, still need a look. I am leaving the runtime null checks on context.textIndex in place. A test should build without any flag and check that textIndex is registered with the trash, that it is torn down before state, and that copyText and the startup text indexing run.